When the tokenizer recognizes a keyword in the wide scanning path, it always advances the input by one fixed keyword length. Keywords whose real length differs get mis-tokenized in the alternate wide matching mode. The tokenizer should instead advance by the length of whichever keyword actually matched.

Inside tokenize_code, when a byte pair at text[at] is in may_begin_keyword, the code calls match_keyword_wide, writes p | token_base into body, and then does pos += kwlen. kwlen is one value that does not depend on which keyword matched. That works only if every keyword in this path has that length. Under wide_matching, the matched keywords can differ in length, so a fixed step either cuts a keyword short or eats the characters after it.

My plan is to use match_wide_at whenever wide_matching is set, since it also reports how long the match was, and to advance pos by that length. When wide_matching is off, I keep match_keyword_wide and set the length to kwlen, so the current behaviour there stays the same. The DATA/REM literal handling after the match is left as it is. I still need to check that match_wide_at always sets length when it returns a match. A test should tokenize a line containing keywords of different lengths under wide_matching and check the next token after each one, including DATA and REM.